The test helper that runs a private Firebird server on 127.0.0.1 can only start the daemon directly, as a child process. In a shop the server runs with no systemd, under its guard process, fbguard. That setup brings its own behaviour: a pid file, the guard as the server's parent, and restart on exit. None of it can be tested today. Tests need to be able to start the server the way a shop does, learn the guard's and the server's pids, and check whether a process is still alive. Everything must be cleaned up when the helper is destroyed.

Today TServidorFirebird::Iniciar prepares a root (configuration with its own port, security database, lock folder) and starts /usr/sbin/firebird through the QProcess member FProcesso. It then polls Escutando until the port accepts a connection. If FProcesso is no longer running, it returns the process output as the error, and after 10 seconds it gives up. The destructor kills FProcesso if it still runs. Escutando is private, and there is no way to tell which process is the actual server.

Under fbguard the process picture is different. Given -daemon, the guard forks into the background, so the QProcess we start probably exits soon after. The real guard becomes a detached process, and it forks the server as its child. The only record of the server's pid is the file named by -pidfile. The existing check that returns an error when FProcesso is NotRunning would therefore fire wrongly in guard mode. I'll skip it there and rely on the port poll and the 10-second limit. The destructor also can't depend on FProcesso here. A -forever guard restarts a killed server, so both the guard and its server have to be killed with SIGKILL. The guard should go first, so it can't respawn the server.

I'll add a defaulted `comGuarda` parameter to Iniciar, so existing callers don't change. In guard mode it starts /usr/sbin/fbguard with -daemon -forever -pidfile, writing the pid file under the root. Once the port listens, it reads the server pid from the pid file. To find the guard, I could scan /proc for fbguard by name. That could pick up another test's guard, so instead I take the parent of the server, read from /proc/PID/stat. That is also what the tests want to assert: the guard is the server's parent. If either lookup fails, Iniciar returns an error saying the server isn't under its guard.

For /proc parsing, the name field can contain spaces and parentheses. I'll cut after the last ')' and take from two characters on, which leaves the state letter, a space, and then the ppid. Pai uses atoi on the text after the state and its space. Ativo treats a missing file as not running, and so does a 'Z' state. That matters because a killed child of a still-living guard stays a zombie until it is reaped, and a test waiting for "the server died" must not see a zombie as alive. The read errors go through LerArquivo inside a try block. That function is probably an existing helper in this header or an included one, which I need to check, along with which exceptions it throws.

The tests need more of the class to be public. Escutando becomes public so a test can wait for the port to close or reopen. I'll also expose Porta, PidFile, Guarda and ServidorDaGuarda. <signal.h> is needed for kill and <cstdlib> for atoi. One remaining point: in guard mode the pid file may be written slightly after the port opens, so the read could come back empty and give 0. For now I'll treat that as an error rather than retry, and watch for flakiness.

The tests using this should check several things. With comGuarda, Iniciar returns "". PidFile exists and holds ServidorDaGuarda. Guarda is that pid's parent. Both are Ativo, and after the helper is destroyed neither is Ativo. A test killing the server should see the guard bring the port back, which shows -forever is in effect. The existing non-guard tests should still pass unchanged.